Packages that exist only as compressed `.uz2` copies are invisible today. Lookups, trigger-list checks, sound playback, browsing and dropped files all need the plain `.uax`. A folder that holds only `Fun.uax.uz2` should still supply `Fun.uax` to every command, matched case-insensitively, while a broken copy is reported as unreadable. Tests across several areas need to build such files.

This test file has its own `ZlibUz2` helper. It mimics another tool by running zlib's `compress2` at a given level over fixed-size chunks. Each piece is framed with the local `Chunk`, which writes the compressed and uncompressed sizes before the stream. Now the list-check, play-sound, browse and file-drop tests all need real `.uz2` packages, because lookup is to fall back to `CompressedPathOf(name)` in each folder. Copying the helper into each of those tests would spread the framing logic around. So I am moving it into a shared support header, included here and used through `testing::ZlibUz2`. `Chunk` stays in this file because other tests here still build hand-made chunks with it.

The new callers pass only the data. The shared version probably gives chunk size and level defaults, but I still need to check that the calls here that pass both arguments keep working. The shared helper must also frame chunks exactly as the local one did. Otherwise the reader tests here would silently change what they prove, so these existing tests passing unchanged is the check I need.